When the program opens a file that another program holds, whether by a lock or by replacing it again and again, the open quietly retries and the main window looks frozen for the whole wait. The window should say which file it is waiting for, show that it is still trying, and clear this once the open succeeds or gives up.

Today CRetryFile::OpenWithRetry loops over tries and sleeps kRetryWaitMillis between them. On a lock or sharing violation it counts down kTriesForHeldFile and tells nobody, so the window has nothing to show. The retry side now has an observer hook, IHeldFileObserver, set through SetHeldFileObserver. It reports a start on the first held try, a wait before each sleep while the file is held, and an end that says whether the file opened. The frame is the natural place to install it. I considered having the frame poll, or passing a display into each open, but opens happen deep inside code that has no window to hand. A single process-wide observer keeps them unaware of the GUI.

In CMainFrame's constructor, after SetPaneWidths, I create heldDisplay_, a CHeldFileDisplayWx bound to the frame. I wrap it in heldNotice_, a CHeldFileNotice, and register that notice. The header declares both and holds them as unique_ptr members after clock_. In the destructor I unregister, but only if the registered observer is still our notice, so I don't clear one that something else set later. Member order matters here: the notice refers to the display, so the display has to be declared first and destroyed last. The retry tests already pin down the order of calls, including the case where a hard error comes before the held tries and the cases that report nothing. The frame wiring probably needs only a check that the observer is cleared on teardown.